The v2 layer, IO and memory-size implementations each declare and define their own copy of the forms that take arguments one by one: record_layer, record_scc, record_epg and get_external_memory_size. Each copy only packs the arguments into the matching struct and calls the struct form, which the interfaces already do. The conv2d code also keeps a private copy of the LayerRecordArgs packing. I want a single definition of each, shared with the interfaces, so the generations cannot drift apart. Callers holding a v2 object must still be able to use every positional form exactly as they do now.

Today LayerRecorderImpl, IoRecorderImpl and MemorySizerImpl override the struct-taking virtuals (record_layer with LayerRecordArgs, record_scc with SccFlags, record_epg with EpgArgs, get_external_memory_size with ExternalMemoryArgs). They also redeclare the positional overloads. The reason is plain C++ name hiding: overriding one overload hides the base's others, so without the redeclaration a call through a v2 object with positional arguments would not compile. The v2 bodies just build the struct and forward. The base LayerRecorder::record_layer positional form does the same, with its own inline designated initializer. The conv2d code has a third copy, record_call_args.

Writing the packing again in each class is the real problem, so I bring the base overloads back into scope with using-declarations: LayerRecorder::record_layer, IoRecorder::record_scc, IoRecorder::record_epg and MemorySizer::get_external_memory_size. For LayerRecorder the base positional form is right there. For the other three I rely on the interfaces having matching non-virtual positional forms, which I still need to confirm before the using-declarations will compile. The v2 out-of-line definitions then go away. A using-declaration also brings in the base's struct overload, but the override in the derived class takes precedence, so dispatch does not change.

For LayerRecordArgs I promote the packing to a free function, layer_record_args, declared next to the struct. The base positional record_layer and record_program_conv2d_layer both use it, and record_call_args is deleted from the conv2d header. The struct holds references, so the result refers to layer, sequence_first and skipped_nps. Every caller has to consume it within the same full expression, as both current callers do. record_program_conv2d_layer still passes layer as both layer and sequence_first. Any other user of record_call_args needs a look and a rename.

A test should call each positional form on a v2 object: record_layer, record_scc, record_epg and get_external_memory_size. It should check that each result matches the struct form with the same values. It should also check that record_layer with an unsupported kind still throws std::runtime_error through the positional path.